The console finishes many of its own rewrites (after a command's output, a password prompt, help with "?", paging, a telnet return) by feeding itself fake Up, End and Backspace key presses. A tangle of "ignore/skip the next Up/Down" flags then tries to tell these fake keys from the user's real ones. When they get out of step, the user's Up can be swallowed or a fake Up can walk the history. Each key should mean only what the user pressed, with the console's follow-up applied directly. Separately, the reload dialog should open because the command asked for it, not because the first keyword is spelled "reload".

Today, whenever the console rewrites its box it queues synthetic keys into `box_`: usually Up then End after appending output, Backspace to take back a Space or key that ends paging, and End after Left or Ctrl-Z. Because the queued Up arrives through the same `UpKey` path as a real one, the console sets `w.IgnoreNextUpKey`, `SkipUpAfterRight`, `SkipUpAfterDown` and `SkipDownAfterUp` beforehand, and `UpKey` uses those flags to decide what the Up is for. `UpKey` also carries the actual rewrites: it reprompts when `RepromptPending` is set, retypes the help line when `HelpRetypePending` is set, and echoes a "*" when `PwdEchoPending` is set. So a password character, a help request or a telnet return only completes when a fake Up goes through. `HelpKey` goes further and turns the interpreter's `rewrite.keys` names into queued keys through `NamedKey`.

The cause is that intent travels as keystrokes. Every new rewrite adds another flag that must be set and cleared in the right order. `ReloadDialog`, for instance, sets `IgnoreNextUpKey` twice, and the paging end sets both `IgnoreNextUpKey` and `RewriteBreakPending`. Adding yet another skip flag would only grow the same problem. Instead, I'll have each handler record, in one member `afterKey_`, what should happen once the box has applied the current key. The values are end of output, caret to line end, caret to the end of the line above or below, reprompt, retype the help line, and echo a password character. The key handlers then stop queuing keys. `UpKey` keeps only real Up behaviour: ending paging (now followed by caret to the line below) and the `RewriteBreakPending` undo. `PwdEchoPending` goes away, and so does the queued Up/End in `ModRoutSim::CheckPassword`; `CheckTypedPassword` records end of output. For the two Backspaces that took back an inserted Space or key during paging, I'll set `box_.Locked` so the key is never treated as typed text. How the box honours `Locked`, and where `afterKey_` gets acted on and reset, is code I still need to write or check next to the key-down handler.

`HelpKey` will choose reprompt or retype from `s_.RepromptPending` and `s_.interp.HelpRetypePending` instead of replaying `rewrite.keys`. I need to check whether the interpreter still fills `keys` and whether anything else reads it. The reprompt and retype bodies now in `UpKey` have to move to wherever `afterKey_` is carried out, and they must still clear those session flags. `EndTelnetSession` records reprompt directly rather than setting `RepromptPending` and queuing Up. In `ClosingSteps` on logout, the End used to be queued before `Write(StartLine())`. Recording caret-to-line-end after the write should place the caret at the end of the new start line.

For reload, I'll add a `ConsoleRequest` to `CommandResult`, which the command sets when it means reload. Matching `CmdKeywords[0]` against "reload" ties the dialog to spelling rather than to what the command decided. `ComposeResult` reads the request with `std::exchange` so it is consumed as it is used. `ClosingSteps` also resets it, so a request left by a line that returned before the exchange cannot open the dialog on a later line.

The edge cases that matter are an Up pressed right after output, a password prompt or a paging end. Each of these must now be a history step or a paging end, never swallowed. Right and Down in password entry must still return the caret to the line above. Left during paging must still end paging and move the caret to the line end.

Tests should pin down several things: the reload dialog follows the request and not the keyword (the existing enable-password test's fake "reload" line sets `Request` through an action); the first Up after any output is a history step; a password character echoes "*" without a further key; and "?" retypes the line. Existing console tests that relied on queued keys will probably need adjusting.